Many parameterized test suites across the tests each end with the same hand-written lambda that turns a case's name field into the gtest test name. Sometimes it is spelled with auto, sometimes with an explicit TestParamInfo type. I want one shared way to name cases from their name field, so every suite names its tests the same way.

In this file both INSTANTIATE_TEST_SUITE_P calls, for CollectCase and MergeCase, pass a generic lambda that returns std::string(info.param.name). Other suites repeat the same thing. Some use the auto form, and some spell out ::testing::TestParamInfo<MidSendCase> or <AddressCase>. The bodies are identical, so the generator only needs to be written once. I'll put it in support/case_name.h as a callable CaseName with a templated call operator. Any parameter struct with a name member that converts to std::string then works, whether it is a const char* as in CollectCase and MergeCase or some other type elsewhere. Constructing CaseName() at each site keeps the suite definitions short.

Each test file includes the new header and swaps its lambda for CaseName(), inside the existing taoke or taoke::test namespace or none. The header should probably be reachable from all of those, which I still need to check. Test names must stay exactly as they are today, so filters and reports don't change. That means running the suites and confirming the same names, such as NeedsColonSpace or BothEmpty, still appear.